The startup sweep that clears files left by a broken-off database creation is too eager. Any file with a scratch-style name is deleted if it merely starts like an SQLite database or journal, or with eight zero bytes. So a user's copy of the real database, or of its journal, saved under such a name is silently destroyed. The sweep should delete only what an interrupted creation can actually have left, and report each file it deletes. A creation killed just after moving its file into place must still yield a usable database, and a full disk must leave nothing behind.

Today the holder of the folder's lock removes any plain file whose name matches the scratch pattern exactly, as long as its content looks like the start of something SQLite wrote. That means empty, eight zero bytes, the "SQLite format 3" magic, or the journal magic. None of that is specific to a creation. A full copy of QUARDO.mdb saved as QUARDO.mdb.new-2025ab passes the test, and so does a copy of the live journal, or a note that happens to begin with zeros. All of them would be unlinked. The name filter alone cannot tell them apart, because six alphanumeric characters is a name a user can easily pick.

I want the scratch content itself to prove where it came from. A creation should write its pages under a distinct application id, a "creation under way" mark at header offset 68. Once the file is in place, it switches to DatabaseSchema::ApplicationId. A scratch database is then removable only if it is empty or carries that mark, and anything with our real id, another program's id or a short header stays.

Journals need their own rule. The creation's transaction starts on an empty database, so SQLite stores no original pages. Its journal is only a header: the magic, or zeros until the first sync, then the nonce, an initial size of 0 pages, sector and page size, and zeros to the end of the sector. A journal of a database that had pages holds them and is kept. Even a creation-shaped journal should go only when its database is absent or being removed. Beside a database that stays, it may well belong to that database.

The alternative the code suggests is tightening the byte checks, for example requiring the full database header. That does not help, because a user's copy of the real database has a perfectly valid header. Only a mark that no finished database carries separates the two. The mark has a cost: a creation killed right after the rename leaves a whole database still marked. So checkHeader must accept the creation id as well as ours, and opening must complete it by setting the program's id. That second write is a new point of failure on a full disk, so the error there must still name the database and leave nothing behind.

The sweep should also return a sentence per removed file rather than bare names, so callers can tell the user what went. The fork-based helper that kills a creation mid-transaction is wanted by the import tool tests too, so it moves into a shared KilledCreation header and the fork and wait includes leave this test file.

The tests need to pin all of this down. The existing sweep test should add a marked whole database, a synced and an unsynced creation journal, and an empty file, all of which are removed with their messages. User files should include an unmarked database header, zeros followed by notes, and a creation journal beside a kept database, each kept byte for byte, which I check by hashing before and after. A new test copies a populated database, a fresh one and a mid-transaction journal under every scratch-style name, and expects nothing removed and the data intact. Another test opens a marked database and sees the id become ours, and confirms a new database has it at once. The last walks disk sizes upward in 4 KB steps until a creation succeeds. Every failure must name the database and leave the folder empty, and the first success must open with our id.